When `view --out` writes a record's page somewhere outside the data folder, the page points at its pictures with relative paths such as `../dataview.gif`. Opened from its new place, it shows broken images. The page should carry its pictures inside itself so it reads correctly wherever it is saved. A view that is refused, such as an unknown key, a key that is not a key, or a missing or doubled selector, should fail with the right exit code and a clear message, and should leave no page behind. The command-line search tests also repeat the same setup and should share it.

The search questions test sets up its own fixture, CliQuestions. It owns a TempDir, a home folder and a generated company (scale 0.05, today 2026-11-02), and it builds every command line by hand with `--home`, and `--company` where needed, spliced in. The hostile-input tests and the store tests repeat the same kind of boilerplate, and the hostile tests move onto a shared CliHome. So I make CliQuestions an alias of a shared CliCompany fixture. I lean on its helpers: Home(command, args) for commands that need only the home folder, Run(command, args) for commands that also need the company, and Search(args). The test then states only what it asks, and the home and company flags are written in one place.

While I am in this file I fold three tests into one table. The text-equals cases, the date-edge cases and the saved last-quarter cases all run a search and count "Found N Done.", so they go into one test, RulesFindTheRecordsTheySay. Counts become integers for the text cases too. The saved search is made first and checked through `searches show`, and its four override cases join the table with `--saved 'Last quarter'` written out in full. The backwards-range check, from 2026-09-01 to 2026-08-01, stays as a single assertion that expects exit 2. The comment that lists the company's eighteen invoice dates still explains every date count.

The real fix is in `view`. The test writes the page to `record.html` in the temp dir, which is outside the data folder. Today the page probably still refers to `../dataview.gif` and `../xml_globe_00_tn.jpg`, and those only resolve when the page sits inside the data folder. There are two options: copy the pictures next to wherever the page lands, or inline them. Copying scatters files into folders the user chose only for one page, and it silently breaks if the page is moved later. So I inline them: the GIF as `url(data:image/gif;base64,...)` in the style, and the JPEG as `src="data:image/jpeg;base64,..."`. Pages written inside the data folder can probably keep their relative references. That split needs a look in the code that renders the page.

For the refusals I want two things pinned down. First, `--key k9999` must fail with exit 1 and say "no Invoice record has the key k9999", which matches how unknown `--ref` and `--id` values are already reported. Second, `--key nine` is not a key at all, so it is a usage error with exit 2. I only check the exit code there and leave the wording free for now.

The other need is that a refused view never leaves a page file. I delete the page after the good runs and assert, for every refused case, that it still does not exist. That includes the case with no selector and the case that names both `--ref` and `--key`. If the renderer opens the output file before it has found the record, it will create an empty or partial file. So the write has to happen only after the lookup succeeds.

The tests should pin down the following. The `<html` marker is present in the page. Neither relative picture path appears in it. Both data-URI forms do appear. Lookup by ref, id and key still names "Invoice 1003, Café Müller, 2024-04-30, key k2." and k3 still names 1004. Each refusal gives its exit code and message and leaves no file. The CliHostile and store fixtures move onto the shared bases in the same way, so the shared support header has to provide CliHome and CliCompany with dir_, home_ and company_.